Rope drawing works out each mass's cube orientation one mass at a time, which is slow on long chains. The per-mass frames should be computed faster where SIMD is available, and every SIMD level must still give bit-identical frames, including when masses coincide.

Today rope_draw walks the chain and, for each mass, takes the direction from the previous position, then crosses with the fixed rope cross r to get side and up. There is no separate entry point for this step, so it cannot be vectorised or tested on its own. I'll declare a small frame struct and a rope_frames function in the header that fill a run of masses, threading q and dir through as in/out state. That way the caller can keep its position and last direction across runs, and a test can compare scalar against lanes.

The carried direction is the hard part. When masses coincide, each lane depends on the one before it. So I compute the normalised directions four at a time, resolve the carry serially, and only then vectorise the sides and ups. The lane path does groups of four, and the scalar loop finishes the remainder. Where the side is degenerate, it falls back to rope_perpendicular. A test should randomise chains with coinciding runs, a first step of zero length, steps along r, partial groups and nonzero starts. It should check that frames, q and dir are byte-equal at SIMD_SCALAR and at the best level.